The Cholesky factorization inside the barrier solver can only report through the normal solver log, so its detailed diagnostic output cannot be routed to the trace channel. It also is not told when it is factoring the quadratic (dense-column) system. Both are needed so that factorization diagnostics land in the right place and so the factor handles the quadratic case correctly.

Right now barrierSolve fills a Cholesky settings struct cs with order, refineSteps, a sink pointing at cholSink (which forwards each line to solverLog on the IpmRecord), and sinkContext set to &R. There is no second channel, so any verbose output from the factorization either floods the user log or is lost. In the branch that builds the factor from F, after logging "Largest increased density", the code sets cm.n to F.columns but never tells the factorizer that this is the quadratic variant.

I plan to add a second callback next to cholSink that casts the context back to IpmRecord and calls solverTrace, and to assign it to cs.traceSink. Reusing sinkContext avoids adding a separate context field. In the F branch I also set cs.quadratic = true. The settings struct probably needs both new members with safe defaults (no trace sink, not quadratic), and the factorization code needs to check that traceSink is not null before calling it. A test should confirm that trace lines reach solverTrace and not solverLog, and that the quadratic path is taken only in that branch.